In stage 2 of the duplicate search, reader threads may only work a short distance ahead of the search thread. While the search thread runs stages 3 and 4 for a group, the readers soon reach that limit and sit idle, so hashing throughput drops on large scans. The readers should keep reading through that work, with only a small memory cost per buffered result. The report must stay exactly as it is in sequential visit order: errors, counters, the hard-link rule, the 4 KiB pre-filter and group order. The read-ahead test must still cover more files than one full window.

Today the search keeps stage-2 readers at most kReadAhead = 256 files ahead of the search thread. When the search thread reaches a group, it does stages 3 and 4 itself. During that time the readers fill the 256-slot window and stop. Each buffered result is about 150 bytes, so a much larger window is cheap. I'll raise kReadAhead to 4096, roughly 600 KB of pending results. I'll also update the comment to say why the window is that size. I'm not restructuring the pipeline to decouple stages 3 and 4. The existing bounded window already gives the ordering guarantee, and only its size is wrong.

The catch is ReadAheadKeepsTheSequentialReport. Its claim is that it runs with far more files than the read-ahead window. With 400 groups, about 800 files, it would no longer fill even one 4096-file window. So I'll raise kGroups to 2100, which gives 4200+ files. Sizes run from 3800 + i downward, so the range becomes 3800 to 5899. Most groups now lie above 4096 and are pre-filtered, not about a quarter as before. The comment has to say that, and linked groups are still never pre-filtered.

With 2100 groups, one directory per group means thousands of directories. I'll probably write flat files named by a stem such as "g1nnnn" plus a.bin, b.bin or c.bin. The stem starts at 10000 + i, so every stem has the same width. Within a group, a sorts before b and b before c in path order, which keeps the same copy ordering as before. The hard link has to target stem + "c.bin" in the root. The last loop now checks copies[1].name.substr(6) == "b.bin", dropping the 6-character stem. The test should still pin, in visit order, the errors from vanished files, files_hashed, hashed_bytes, the group count and the two-copy groups.